A laid-out table's cells are stored as three loose parallel vectors on TableOut: texts, per-cell format indices, and shared formats. Code that wants the cells as whole values has to rebuild that indexing itself. Callers should be able to read a table's cells as one row-major sequence of complete cells, with the same cheap shared-format storage.

TableOut keeps `texts`, `formatOf` and `formats` side by side. `cell()`, `cellText()` and `cellFormat()` each repeat the row-major index arithmetic. In `VPDocument::EndTable` I fill them directly: I seed a `CellFormats` interner from `out.formats`, move the table's texts in, size `formatOf` to n, and then for every cell I upper-case the text when the font is capitals and store the interned format index. I am gathering the three vectors into a `TableCells` member that exposes size, indexing and a const iterator yielding whole `TableCellOut` values, and TableOut gains one `index()` helper. I considered handing callers the vectors directly, but that keeps the join logic scattered across every reader.

The storage layout stays the same, so `EndTable` only needs its accesses renamed to `out.cells.formats`, `out.cells.texts` and `out.cells.formatOf`. The interning and the capitals handling stay as they are. Any other code that reads the old TableOut fields, including whatever used `cellFormat`, probably needs the same renaming and still needs a look. A test should pin that `cell(r, c)` and iterating `cells` give identical text and format for every row-major position, including capitalised text and cells that share a format.